Database tests can only read back the first column of the first row of a query through the test database helper's `scalar`. Any test that needs to check several rows or several columns must either issue many separate single-value queries or cannot check the result at all. The test helper should let a test fetch a whole result set in a form that is easy to compare against expected values. Existing `scalar` callers must keep working unchanged.

Today the connection wrapper `ScopedConnection` has an `exec` and a `scalar`. `scalar` runs the query, fails with the error text and the SQL if execution fails, and returns `q.value(0)` of the first row, or an empty QVariant when there is none. `TestDatabase::scalar` just forwards to it, so every test assertion is limited to one cell. To compare multi-row, multi-column results, I turn the wrapper's single-cell read into a general one that walks all rows with `q.next()` and collects every column. The column count comes from `q.record().count()`, which needs the QSqlRecord include. I rebuild `TestDatabase::scalar` on top of this: an empty result still gives an invalid QVariant, and otherwise the first row's `value(0)`. That keeps the existing behaviour without carrying two code paths that both execute and check errors.

For the public test API, a list of raw QVariant lists is awkward in assertions, so `TestDatabase::rows` returns one string per row with cells joined by `|` and SQL NULL rendered as the literal `NULL`, which keeps expected values readable and comparable across engines. One catch is that a real string "NULL" and a true NULL look the same, and so would values containing `|`. That is acceptable for tests. The header must declare `rows`, which probably also needs QStringList. A test should cover an empty result, NULL cells, multiple columns, row order under ORDER BY, and that `scalar` still returns the first cell.